An unattended burn ("-B -X") from a playlist or cue sheet that does not load completely currently either burns whatever part did load or stops at the Add dialog and waits for someone. This includes a missing sheet, a FILE or entry that is missing, a malformed INDEX, and a track that cannot be decoded. It should instead write nothing, end with a failed status, and say in its message and in log.txt what went wrong and where.

Ripper sheets also need to burn correctly:
- With "gaps appended", track 2's INDEX 00 sits at the end of the first file. That gap must become track 2's pregap, with the audio burned in order.
- A flawed text line, such as a 12-digit CATALOG, should be skipped and named in the log rather than refusing the sheet.

Today an unattended run with a list that cannot be read falls through to the same path as an empty list. The current test for this passes a nonexistent cue sheet. The Add dialog opens and is cancelled, "Please add at least one file to the list." appears, and the run ends with status 1. The reason is never given: nothing in the message or the log says the sheet was missing. When a list loads only in part, for example an m3u with one vanished entry, the rest probably goes on to the burn with nobody told. That is the wrong outcome for a job started from a script: the disc it writes is not the one asked for.

I want loading to record what it could not take, and the unattended burn to treat any such record as a refusal. The interactive side already keeps these records in the window's LoadNotes, in the form "list: missing, not added: path" or "Cannot add track …". An unattended run should then skip the Add dialog and the burn entirely. It shows one message naming the list and the fault, writes the same text into log.txt, and exits 1.

The new test walks through five cases:
- a sheet that does not exist;
- a sheet whose second FILE is gone, which must be named as "Cue sheet line 5: the file … is missing";
- a sheet with INDEX 01 00:00:99, which must be reported as "Cue sheet line 3: malformed INDEX";
- an m3u with a missing middle entry;
- an m3u whose entry fails to decode.

The two m3u cases go through the adding progress dialog. In the undecodable case that dialog must not sit waiting for an OK that nobody will give. After each case the virtual recorder's medium must have no sessions.

That change breaks the old "-b -x with nothing loaded" test, which used a missing none.m3u to get an empty list. An empty list and a failed list are different things now. So I give that test a real playlist holding only "#EXTM3U". It still loads whole and empty, and the Add-first-then-close path stays covered.

The other half is about ripper sheets. A sheet with gaps appended puts track 2's INDEX 00 at 00:02:50 of the first file, and track 2's INDEX 01 at the start of the second file. The disc must hold the two files back to back: 4 s + 3 s is 525 sectors. Track 2 must start at sector 300, so the extracted sheet reads INDEX 01 00:04:00 and keeps INDEX 00 00:02:50. That means the stretch at the end of file one belongs to track 2 as its pregap, rather than sitting on as the tail of track 1. I check this three ways:
- the written cue's INDEX lines;
- cd-info's table of track starts and the leadout at 000525;
- a byte comparison of the extracted bin against the decoded PCM of both files in order.

The sheet also carries a UTF-8 byte-order mark, a REM line, CR LF endings and a 12-digit CATALOG. The catalogue line is a flaw in text only, so it should not refuse the whole sheet. It is skipped and logged as "Cue sheet line 2 skipped: the catalogue number must have 13 digits". The line count starts at the REM line, with the byte-order mark not counted as a line. The burn then completes and the log shows "2 tracks (00:07)". The rule I apply throughout is this: a fault in a text line is named and skipped, while a fault in structure (a missing file, a bad INDEX) means the list was not loaded whole.

In other tests, a sheet with a missing FILE can no longer be used as a tolerated case, and an "unknown command" line may no longer be a fatal example. Those tests probably need adjusting to use a malformed INDEX instead.